The table copy sends every row to the destination as a separate statement run, one round trip per row. On large tables, and with Firebird as the destination, this is slow. Where the destination's driver can run an insert for many rows in one turn, the copy should send rows that way. A row that fails must still be logged with its own values, and progress must still be reported at every 200th row.

Today Query::run binds each parameter by its position from params_ and then calls connection_.runStatement to execute. That is the only way to run a statement, so anything above Query can run it only for the values its parameters currently hold, one row at a time. The driver interface is getting block hooks: prepareBlock, rowBytes, blockBytes and executeBlock. The row-block batcher needs Query to expose them. I will split the execute step out of run into runBound so that execRow can bind an explicit row and reuse it. preparedStatement prepares lazily and returns the backend. positionalValues snapshots the parameters in position order so the batcher can hold rows without rebinding them.

execRow and execBlock both close any open cursor first. After running, they tell the connection the statement is done: execRow reports whether the statement returns rows, and execBlock reports false, since a block is an insert. prepareBlock goes through runStatement so driver errors come out mapped like any others. rowBytes and blockBytes must work before prepare, so with no statement_ they return 0 and SIZE_MAX, the same as the backend defaults. SIZE_MAX needs cstdint. A test should pin down that a driver without block support reports 1 from prepareBlock, and that execRow binds the given row and not the live parameters. Whether RowBlocks handles refusal and the row-by-row retry properly still needs a look.